The tick presenter still reads raw frame bytes to decide what a reply or a sent frame is. It switches on the function-code byte and, for the transaction counter, checks the size, function code and register address and assembles the value by hand. It also names refused requests through a thin wrapper in the operator-requests header. Request identification should come from one shared request table, so that the presenter, the CLI trace and the rest agree on what each frame means. Then a new request type cannot be classified one way here and another way elsewhere.

Today showReply switches on reply[1] and treats kReadInputRegisters as a status reply and kWriteMultipleRegisters as a number write that turns txt_prior_sec green. Everything else falls to a default. showCounter checks that the frame is at least 6 bytes, that the function is kWriteSingleRegister and that bytes 2–3 equal kCounterRegister. Only then does it read bytes 4–5 as the counter. verdictText names the refused request through commands::requestName, which only forwards to requests::name. All of this is protocol knowledge duplicated from the request table.

I will switch showReply on requests::shapeAnswered(reply) and list every Shape explicitly. That way, when a shape is added, the compiler flags this switch, which a default branch would hide. An unrecognised reply maps to WriteCode through value_or and so still does nothing, as the old default did. For the counter I use requests::identify and check for Kind::CounterWrite, then display its argument. That drops the manual length check, so identify must reject short or malformed frames itself. I want to confirm that. The commands::requestName wrapper goes away and callers use requests::name directly. The CLI frame trace needs the same change, and any other user of the wrapper probably does too.

Tests should pin down four things. A read-input-registers reply still updates status. A multiple-register write reply still sets the green background. A counter write shows its value. Short frames, or frames for other registers, leave the caption alone.